When no camera is given, pictures of a part with annotations are always rendered from the fixed isometric view, looking from (-1, 1, 1) with z up. Annotations lie in their own planes, and when the view looks at the back of such a plane the text reads mirrored, and it may stand sideways. The default view should be the isometric one from which the annotation planes are seen from the front, with the picture's up following the text's up. Scenes without annotation planes should look exactly as they do today.

At present the projection constructor takes `options.camera.value_or(Isometric())`. When the supplied camera is not usable it also falls back to `Isometric()` and warns that "the default isometric camera is used". `KRORenderAnnotation` holds an id, a kind, polylines, an optional marker and tags. It records nothing about the annotation's plane, so the renderer cannot tell which side of the plane its text reads from. The annotation reader already opens the light view to get the plane origin. The same view gives the plane's first and second directions, so I can keep the second direction as `up` and its cross product with the first as `normal`, both optional.

Given that, I need a scene-dependent default camera, which I will call `DefaultCamera(scene)`. I considered building a camera directly from the average normal. That would give odd oblique views, and it would break the familiar look for ordinary scenes. Instead I try the eight isometric directions, made by flipping the signs of `Isometric().direction`. For each direction I count the annotations whose normal is finite and has a negative dot product with the direction, meaning the plane is seen from its front. The first direction tried is `Isometric()` itself, and a new direction wins only with a strictly higher score. So a tie keeps the plain isometric view, and so does a scene with no planes. For the zenith I sum the unit ups of the counted annotations and remove the component along the view direction. If what remains is tiny relative to the score, I use z instead, because a zenith parallel to the view would make the camera unusable.

Edge cases: a NaN or infinite normal is skipped. The `!(Dot < 0)` form skips a NaN dot product as well as a plane seen edge-on. A missing up still counts the plane but adds nothing to the zenith. Opposite ups can cancel, and then the 1e-6·score threshold falls back to z. The position is the negated direction. That matches how `Isometric()` pairs (-s, s, s) with (s, -s, -s).

Other things change too. The constructor must use `DefaultCamera(scene)` both when no camera is set and as the fallback for an unusable one, and the warning text becomes "the default camera is used". The doc comments on `KRORenderOptions::camera` and `Isometric()` need rewording. The struct gains two members, which every brace initializer in this test file, listing fields by position, could leave out, since missing trailing members are value-initialized. I give each one two trailing `std::nullopt` anyway. That is noisy, but positional initialization is what the file already uses, so I keep it.

The test must pin down that a scene whose annotation has no plane yields exactly `Isometric()`'s direction. Then I try several normals: straight down, horizontal diagonal, and an off-axis one. For each I check four things. The chosen direction has a negative dot product with the normal. The zenith has a positive dot product with the text's up. The zenith is orthogonal to the direction within 1e-9. The camera is `Usable`. The up I give must not be parallel to the normal: x when the normal has a z component, z otherwise.

Finally, rendering with default options must give byte-identical PNG output to rendering with that camera set by hand. This proves the options path really goes through `DefaultCamera`. Existing tests that set `TopView()` explicitly should be unaffected.